Tests built on the manager test environment can still reach the developer's or CI machine's real desktop D-Bus session and system bus, so a DNS-SD daemon or desktop services on the host can change results. Tests should stay isolated from host buses, and a lab test should use only a bus it provides itself.

The ManagerEnvironment constructor already fences the test process off from the host in several ways. It points KVPORTAL_PROGRAM_FILES and XDG_RUNTIME_DIR into root_, fixes the color scheme to light, and shortens KVPORTAL_HTTP_TIMEOUT to 3. It never touches DBUS_SESSION_BUS_ADDRESS or DBUS_SYSTEM_BUS_ADDRESS, though. So any D-Bus client in the code under test inherits the machine's addresses, and DNS-SD discovery can probably talk to the host's daemon. That lets results depend on whatever the host happens to be running.

Unsetting the variables would not be enough, because libdbus and similar libraries can probably fall back to default or autolaunch addresses. Instead I point both variables at a unix socket path under root_ that nothing creates. That way any connection attempt fails quickly and locally. A lab test that needs a bus can override the variables with its own bus address after construction; I should check that setVariable supports this. A test should then confirm that, without an override, bus-dependent discovery finds nothing and does not hang.